Every caller that opens the main window or runs a list export has to poke the dialog's and exporter's public members one by one. That includes the app, the tests, the fuzzer and this export benchmark. They set the scan-at-start flag, both folder fields and six column booleans, register the main window by hand, and run the MFC-style modal loop. This is fragile and duplicated. Callers should instead state a folder or a complete export configuration in one place.

Right now the benchmark's main builds a CMainDlg and sets m_bScanAtStart and both m_szSourceFolder and m_szTargetFolder to strRoot. It calls AfxSetMainWnd(&dlg) and then DoModal(). In the timed loop it default-constructs CListExporter and switches on columns by assigning m_bFileDateTime, m_bFileSize, m_bVersion, m_bExpansion and m_bDirectory. m_bFileName is left alone, so it keeps whatever default it has. The dialog and exporter are moving away from loose public fields and toward one folder setter and a settings value passed to the exporter's constructor. Because of that, this file has to follow. Keeping the old fields alive only for the benchmark would defeat the point.

So the dialog gets dlg.SetFolder(strRoot). The AfxSetMainWnd call goes away, and the modal loop becomes exec(). The exporter is built from an ExportSettings value set to text format, with every column filled true and folder headings off. "Every column" is my intent: the old code didn't assign the file-name column, so I'm assuming it was meant to be on. Turning folder headings off explicitly keeps the written rows comparable from run to run. What a test should pin down is that WriteRows through the FileOutputSink still succeeds and that the driver still finishes.